On X11 with IBus, a key the input method is still answering can be overtaken by a click or a change of window focus. If I type into one field and quickly click another, the text the input method commits for those keys can land in the newly focused field instead of the one I typed in. A click or focus change should wait for the keys typed before it, so that each key's text reaches the field it was typed in.

Today pumpEvents acts on mouse buttons, motion and wheel at once: it begins, moves or ends the touch and scrolls the moment SDL delivers the event. Window focus is set the same way, with windowFocused_ and followTextInput updated on the spot. Keys go through WindowInputMethod, which holds them in a queue while IBus answers without blocking. A click can therefore move the focus while keys from before it are still held, and their commit then goes to the wrong input. The fix is to put these other inputs into the same queue. I will add inTurn, which calls the handler directly when there is no input method and otherwise hands it to the input method's own inTurn so it runs in order with the held keys. After the handler runs it calls followTextInput, so the input method learns of any focus move before the keys that follow. The mouse handling moves into handleMouse, which takes an SDL_Event, so a forward declaration of SDL_Event is needed.

Window focus needs care. SDL's own client takes the IBus focus when the window gains focus, so windowFocused() must be called right away to claim it back for the keys still being answered. Only the windowFocused_ update and followTextInput wait their turn. The header comment should say that a click waits for the keys before it. A test should type into one field, click another before IBus answers, and check that the text lands in the first field. Key repeat on the virtual display probably needs to be off so a held key does not repeat on a slow machine.